Today portsim records only an event log, so there is no way to view how the parallel port connector's pins change over a run. Users want a standard waveform file of the pin levels, written during the run, that a waveform viewer can open. They also want a choice of time base: real elapsed time, or a per-access count that repeats exactly from run to run.

Options today covers the command, environment, spreading onto a CPU, event recording and device refusals, and nothing describes a waveform. The session needs two things from Options: an optional output path, where leaving it unset means no dump, and the clock to use. I'm adding a small enum with two values, microseconds since start and one tick per port access, instead of a bool. That names both modes plainly and matches the --vcd-clock values "us" and "accesses". Microseconds is the default because it shows real timing. The per-access clock matters for diffing or checking dumps across runs, since the times then come out the same each run.

Elsewhere, PortBlock needs to report pin levels with the port's inversions undone. Status is unknown before the first read, but for the loopback plug, and data inputs read as pulled up until they are read. The session samples the pins on every PortEvent, opens the writer at start and closes it at finish. Help and argument parsing gain the flags, and a bad clock name is rejected. Tests should pin down the pin levels through inversion, input direction and the end of a script.